Several source files in the folder indexing and JSON decoding code give their file-local helpers very generic names, such as `nfc`, `lastComponent`, and a small template called `optional`. When the sources are compiled together in one unit, which is probably how a unity or jumbo build works, these names collide with each other and with `std::optional`, and the build breaks or becomes fragile. The code should build cleanly however the sources are grouped. Decoding, path normalisation and error messages must behave exactly as they do now. This is a naming cleanup only.

The decoding file has a small template, `optional<T>(object, key, read)`. It looks up a member with `member`, and when the member is present it runs the given reader on it. Otherwise it returns no value. `readArtist`, `readAlbum`, `readLibraryTrack`, `readTrack` and `readSkipped` all call it with an explicit type argument, such as `optional<QString>` or `optional<qint64>`. The logic is fine. The problem is the name: it matches the standard `optional` template that the same file uses everywhere as `std::optional<...>`.

In a single translation unit this works, because the helper probably sits in an anonymous namespace and the standard template is always written with its `std::` prefix. When several sources are merged into one compilation, though, the anonymous namespaces merge too. Any `using std::optional`, or a second helper with the same name elsewhere, makes `optional<QString>(o, ...)` ambiguous or lets it resolve to the wrong thing. The same issue shows up in the indexer, the walker and the assembly code. Each of them defines its own `QString nfc(const QString&)`, with an identical body, in its own anonymous namespace. The walker also defines `lastComponent`. Merged together, these are plain redefinitions.

I could wrap each file's helpers in a named namespace, exclude these files from the merged build, or pull the shared NFC helper into a common header. A shared header is the neatest way to remove the duplicated `nfc`, but it adds a new dependency between files that are otherwise independent. Excluding files from the merged build treats the symptom and has to be kept up by hand. Renaming each helper with a prefix tied to its file (`indexerNFC`, `walkNFC`, `assemblyNFC`, `walkLastComponent`) is the smallest change. It keeps each file self-contained and can't change behaviour.

For the decoding helper I'm choosing `optionalMember`. It reads naturally next to the existing `member` and `required` helpers, and it says what the function does: it reads an optional member of an object. The signature and body stay the same, including the `std::optional<T>` return type. Every call site changes in the same mechanical way. The reader arguments (`stringOf`, `integerOf`, `numberOf`, `mediaIDOf`, `artworkOf`) and the argument order passed to `LibraryTrack`, `LibraryAlbum` and `LibraryArtist` stay untouched. There is another `template <typename T, typename Read>` just after `readSkipped`, and I still need to check whether its name clashes with anything too.

I need to catch every call site in each file. A missed `optional<QString>(...)` could still compile if something else named `optional` happens to be in scope, and then it would quietly mean something else. After the rename, I'll search each of these files for the old bare names to make sure none are left. The NFC helpers have to keep using `NormalizationForm_C` so that the media IDs for tracks, artists and albums stay byte-for-byte the same. Otherwise a cached previous index would stop matching, and every track would be reread instead of reused.

No behaviour changes, so no new test assertions are needed. The existing decoding and indexing tests should pass unchanged, and that is the real check that the renames are complete and equivalent. The useful extra check is to build with the sources merged, because that is the configuration where the collisions appear and where any missed rename would show up.